The about-box code mixes two naming styles for property setters. Getters such as LangId(), ExeName() and CompanyName() stay in PascalCase. Setters are written as SetExeName, SetLangId, SetCaption, SetVisible, SetActive and the like. Enum values such as BorderStyle::None also lack the usual k prefix, and a test fake has a private member without a trailing underscore. Reading and reviewing this code is harder than it needs to be. The wanted outcome is that the setters, enum values and members follow the project's lower_snake_case and k-prefix conventions everywhere. Behaviour must not change, and every caller and test must keep compiling and passing.

At the moment TEPInfoExe exposes SetExeName and SetLangId as trivial assignments to exe_name_ and lang_id_. The other components follow the same pattern: the starfield, behavior labels, panels and the window surface's CopyBitmap. BorderStyle uses bare enumerator names. Nothing is broken functionally. The problem is consistency: the style the rest of the code follows is snake_case mutators and k-prefixed constants, and these names sit outside it. I'm deliberately leaving the PascalCase getters like LangId() and CompanyName() alone. The convention I'm applying keeps accessors readable as properties and gives mutators the set_ form, and renaming getters would needlessly widen the change.

This is a pure rename, so the work is mechanical but must be complete. In the integration tests for the version record I swap each SetExeName and SetLangId call for set_exe_name and set_lang_id. I do the same in the unit tests with the fake record, in the about-box handlers, and in TAbout's design application. FakeVersionRecord's private offsets map becomes offsets_. Its uses in copy_info and query_value have to follow, otherwise the fake won't compile. The label, starfield and panel setters, plus copy_bitmap, are declared in headers and probably have other callers or overrides, such as a surface interface that copy_bitmap implements. Those still need a look so that no declaration is left with the old name and no virtual override quietly stops overriding.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: reading the eight keys, the language affecting only the table half, and a file without a record leaving earlier values in place. That includes the empty and missing file names in the loop. They should pass unchanged apart from the call names, and a clean build confirms the rename reached every caller.